The SQL parser rejects common names that happen to be reserved words: a column named end, interval or case, a table named values, a CTE named all, and columns named order or group. Where the word cannot open its own construct, it should parse as a plain name, because real schemas use these names.

In this file, starts_operand decides whether the token after DIV, MOD, XOR or MATCH begins an operand. That is how SELECT a mod FROM t keeps mod as an alias. To treat reserved words as names, I need a broader test, starts_expression, which accepts everything starts_operand does plus NOT, NULL, TRUE, FALSE, CASE and INTERVAL. It decides whether INTERVAL opens an interval literal and whether CASE opens a CASE expression. The word-as-name helpers live in the parser source. So I move starts_operand there next to starts_expression, instead of keeping two copies that could drift apart.

Its body stays as it is. The DIV/MOD/XOR/MATCH callers in this file still need to see it, so the declaration's visibility needs a look. Tests should pin down that SELECT a mod FROM t keeps its alias, that interval * 2 and t.interval read as columns while INTERVAL '1' DAY stays an interval, and that VALUES (1, 2) remains a query while FROM values works as a table.